Importing price updates with only_changed is slow. For every statement, the server compares the product's current values itself and keeps variables for the row. That makes each block of statements large, so only a few statements fit in a block. Even a product that already holds the imported values costs a full statement of its own. We want the rows for a run of statements read in one shared query and compared on the client, so unchanged products cost almost nothing. The reported changes must still show the values as the database reads them.

The database layer can only hand a field back in converted form. AsString, AsDateTime and AsInteger all convert, and AsInteger cuts exact numerics towards zero and turns NULL into 0. None of these is fit for an exact comparison against an imported literal: a scaled numeric loses its fraction, and NULL cannot be told apart from empty text. The client-side read in UpdateRunner needs the raw stored value of each column. That means text bytes with a note of whether the type is fixed-length, the integer with its scale, the double, the ISC date, and the ISC date and time of a timestamp. Any other type gets an "other" kind so the comparison can hand it back to the server. So I am adding Field::Stored(), which reads the column's type and the raw bytes and fills a StoredValue. An absent value stays a true NULL.

The runner also reports a Change with "after" text as the database would read it. It has only the converted literal in StoredValue form, not a field to call AsString on. So I want a StoredValueText that formats a StoredValue the same way fields are formatted. Exact numbers and doubles use the regional decimal separator. Text is trimmed of trailing blanks when fixed-length and converted to UTF-8. Dates use the regional short format. A timestamp adds hours, minutes and seconds only when the time is not midnight. Doing this in the db layer keeps it beside the existing loaders, LoadInteger, LoadFloat and Load, and next to TwoDigits.

Tests should pin several things. Stored() on a NULL column gives the default value. CHAR and VARCHAR differ in fixed_length. A scaled numeric keeps its integer and scale. Timestamps carry both parts. Then, for each kind, StoredValueText must match what AsString produces for the same column, including a midnight timestamp and CHAR padding.